Clicking a desktop notification, such as one for a new message in a page title, does nothing today. The window the notification came from should come forward: shown, unminimized and focused. If that window has since closed, the app should come forward the way it does on a second launch.

Right now carry_out hands only a title and body to shell.notify, so the shell never knows which window a notification belongs to. Because of that, a click has nothing to act on. I'm adding a label parameter to Shell::notify and a ShellEvents::on_notification_activated(label) event. The GTK shell and MemoryShell both need updating; MemoryShell should record the labels so tests can check them. DesktopEvents then forwards the event to a new handler that lives next to handle_title_change.

The handler has to cope with the window having closed before the click. In that case I don't want to invent new fallback logic, so I reuse handle_second_launch with empty arguments, which already brings forward the platform window or else the launcher. Otherwise it calls unminimize, show and focus, ignoring their statuses as the rest of this file does. Tests should check that the notified label is recorded, that a live window is unminimized, shown and focused, and that a missing label behaves like a second launch.